The CLI's `set` command writes cell values without running the checks the editor applies when a user types into a cell. A frequency like 145.0075 that is not a multiple of the channel step, or a malformed value like "145,125", should be refused with the same message the editor shows, naming the channel and column. The command should then fail and write no file at all. Setting a previously empty channel should give it its defaults. An out-of-band frequency should only warn, not fail. The point is that scripted edits cannot produce files the editor would never have allowed.

Today `set` takes `--channel`, `--column` and `--value` groups and writes each value into the file, probably with only light parsing. It skips the rules that apply when the same value is typed into a cell: step alignment (the "请按6.25K或 5k的倍数" message), format and size checks ("请按正确的格式及大小重新输入"), and the band warning ("超出频率范围!"). It also probably does not fill in defaults when a value lands on an empty channel such as 128. I want `set` to run the same per-cell entry logic the editor uses rather than a second copy of the rules, so the two cannot drift apart.

Validation has to finish before anything is written. If any group is refused, `-o` must not produce the output file, and the command returns non-zero. Error messages should name the channel and column, as in `第 2 频道接收频率“145.0075”：`, followed by the editor's own text. A band violation is only a warning: the value is written, the warning is logged, and the exit code stays 0. Signalling input such as "d023n" should be normalised the way typing it would be, so a dump shows "D023N". Frequencies should come out formatted, like 145.12500 and 440.00000. The 频道 column itself cannot be set. That should count as a usage error, and I want it to return exactly 2 so it stays distinct from a validation failure.

The test creates a new file. It then checks a mixed batch with one bad value and confirms no file was written. It checks the comma-formatted value, and a good batch that creates channel 128 with an out-of-band 440. It dumps the result to confirm the normalised values, and confirms that the read-only column gives exit code 2.